A keyboard user can give a parameter slider the focus but cannot move it. The arrow keys do not step it, Page Up and Page Down do nothing, Home and End do not reach its ends, and there is no key that returns it to its default the way a double-click does. Sliders should answer these keys. Each keypress should reach the host as one change, the same way a mouse gesture does, so that automation and undo work as they do with the mouse.

Today ParameterSlider::keyPressed only deals with typing. A character typed just after a click opens the value box at once, without waiting out the double-click time, and other keys are not handled there. I want a separate const helper, valueForKey, that maps a key to a target value or to nothing. Keeping the mapping out of keyPressed lets a test check each key without producing a real press. Any modifier, or a disabled slider, gives nothing. The step is the slider's interval, or a hundredth of its range when no interval is set. Page Up and Page Down move ten steps. Delete counts only when double-click return is enabled, and then goes to getDoubleClickReturnValue. The result is clamped to the range, so stepping past an end stops at the end.

In keyPressed the slider's own keys come before the typing path. If a click has just started the pending-value-box timer, a following arrow key should move the slider rather than open the box, so I stop the timer first. I wrap setValue in a ScopedDragNotification so the host sees a begin, a change and an end, as it would for a drag. Tests should cover the step with and without an interval, the clamping at both ends, Delete with and without a double-click return, a modifier held down, and a disabled slider.